The views benchmark holds a screen of the product list to the same limit as a single record look-up: at most 0.1 ms added per read over the hand-written query. That limit is meant for reads that happen a thousand times in a row, like an import's rows. A screen is read once per opening, sort or page turn, so the limit is far stricter than anything a user would feel and can fail the verdict for no real reason. The screen read should get its own limit, based on how often people actually read screens, with its own printed reason.

Today every pair in singles() goes through readOnePair, which passes kPerRead to alternate. kPerRead is a Bound with no ratio and 0.1 as the added time per read. Its reason justifies that as a thousand reads adding at most 0.1 s. That fits a record fetched once per typed code, opened card or invoice line. The same list also holds the screen query, though: fifty products' figures, ordered by ProductCode with LIMIT 50. kPerRead's reason and comment even name "screen" and "scroll" among the reads it covers. Nobody reads a thousand screens in a row, so the thousand-reads argument does not apply to it, and the 0.1 ms bar is arbitrary for a read that sums figures for fifty products.

I want a second bound that is argued the same way but from a screen's own frequency. A held Page Down turns about ten screens in a row, and ten screens should add at most 0.1 s, the least a person notices. That gives 10 ms per screen. I'll add kPerScreen with that reason. I'll also narrow kPerRead's comment and reason to records only, so neither one claims reads it no longer judges. The file header's description of the bounds needs the same split: records at 0.1 ms, a screen of the list at 10 ms.

I could make readOnePair pick the bound from the entry's name, or add a second function just for screens. Both would tie the limit to something other than the entry that needs it. It is simpler to carry the bound in Single itself, as a pointer to a namespace-scope Bound that defaults to &kPerRead, and have readOnePair pass *s.bound. The pointer is safe to hold because the bounds are globals that outlive every benchmark.

The edge case is aggregate initialisation. The new member sits after viewBinds and handBinds, so the existing entries that stop at keys keep kPerRead unchanged. The screen entry, however, has to spell out 1, 1 for the two bind counts before it can name &kPerScreen. I need to be sure those ones match what its query takes: one bind on each side, which its single placeholder suggests. Everything else in alternate, including the 1e3 scaling and the "us" unit, stays as it is.

To check it, I'd run the benchmark and look for three things. The screen pair should print the new reason and be judged against 10 ms. Every other single pair should still print the record reason with 0.1 ms. The overall verdict should be computed the same way. The PostgreSQL run, when the ZORVEL_PG_* variables are set, goes through the same singles, so it should pick up the screen bound without any further change.